The integrator objects (IVPRK, TERMINAL) have three situations with no proper diagnostic. A null right-hand side, a call on a moved-from integrator, and assignment to or from an integrator mid-call each need a clear refusal through the usual error reporting. Users should get an explanation, not undefined behaviour or silence.

The front-end reports today cover only the procedural misuse of IVPRK, such as kFrontInUse for a re-entrant call. Each is a Report constant in the report namespace, holding a type, a code and a message, and each is posted by a small function that passes those fields to E1MES. The object wrapper adds ways to go wrong that have no entry here: a null right-hand side, use after a move, and assignment while a call is running. So I am adding three type-5 reports with codes 21, 22 and 23. Their messages follow the same house style of a statement followed by the reason.

I keep them as separate constants rather than overloading kFrontInUse. The assignment case is about the object, not the procedure, and distinct codes let callers tell the cases apart. Each also gets a poster declared in the header. Like front_in_use, these post without recording a point, because the state belongs to the call in progress or to no integration at all. The code numbers probably need checking against existing codes for collisions. Tests should trigger each refusal and check its type, code and text.